When the session ends while a job that cannot be cancelled (Program, Auto) is still running, the settings are written only after that job finishes. If the shut-down loses patience and kills the program first, the user's settings are lost. They should be saved right away in that case.

Today SessionEnd::Pump ends any modal dialog it finds. A job that can stop is cancelled, while Program or Auto runs to its end. Only after the loop returns does RunZvk write the settings, either through options.saveSettings or through SaveSettings. If the system's shut-down timeout runs out before the job finishes, the process is killed and that save never happens. So the save has to come early whenever a modal is still visible after EndModal. By then the settings dialogs are gone, so AppState is settled. SessionEnd should not know how saving works, because tests inject their own saveSettings. I will give it a callback through a setter and build one save function in RunZvk that serves both the early call and the final one.

The early save must run only once, even though Pump keeps firing while the job runs. A flag guards that. The final save after the loop stays in place on every path, because only a job that cannot stop brings the early save about. A test should check three things: a blocking modal that stays visible causes exactly one early save, a cancellable job causes none, and the save after the loop still happens.